The session checks still read the comparison type and the delay type as bare integers and compare them against magic numbers like 1 and 2. The delay message also hard-codes its "both"/"delay" wording. These options already have named codes and canonical texts elsewhere. The checks should use those so their meaning is readable, and so the message wording always matches what the rest of the program calls these settings.

Today CheckPairwiseSelection tests `GetInt(kmOptComparisonType) != 1`, and CheckDelayStatistics reads `GetInt(kmOptDelayType)`. It bails out on 0 and otherwise prints "both" when the value is 2 and "delay" for anything else. The numbers only mean something if you already know the code tables. The literal strings can also drift from the texts the session uses when it reads and writes these options. I want to switch to the typed accessors: `Get<kmComparisonType>()` compared to `kmComparisonType::kPairwise`, and `Get<kmDelayType>()` compared to `kNonDelay` and `kBoth`. The word in the message should come from `kmDelayTypeText`. That follows how the data-reading and calculation code are moving off GetInt for the same options. The stored integer codes stay as they are, so saved sessions are unaffected.

One edge case I keep on purpose is a stored delay code outside 0 to 2. The old code printed "delay" for it. So I map everything that is not `kBoth` to `kDelay` before asking for the text, rather than passing the raw value, which might have no text. The early return on `kmOptDictDelayStats` stays an integer check. I need the two new headers included here. A test should pin down that each coded option's texts round-trip. It should also check that setting a typed value writes the same integer GetInt returns, e.g. `kBoth` as 2.